Year Check can save its report as a PDF, but there is no way to see the printed page before committing to it. Users want a print preview opened from Year Check. It should appear in its own window, not squeezed into the MDI area. It should belong to the Year Check window and close with Esc from anywhere inside it, including the zoom slider, leaving Year Check open. The printed report, whether in preview or in the saved PDF, should say what it is, which tax year it covers and whose it is. It should also list every bar of the chart with its allowance label.

Today the Year Check window has a button strip with Apply and Fill in Form W-4, plus a status label fed by `output_.done`. `savePdf` writes a file and reports its name there. The test for that checks only the `%PDF-` header and the status text. Nothing checks what the page actually says. There is also no way to view the page before saving it, even though a print window with a zoom slider, `scrPrint`, already exists for other reports.

I'll add a Print Preview command to Year Check. The preview itself comes from the Year Check window, through `makePreview`, so it renders the same document `savePdf` renders. I'll register it in the form registry as `frmYearCheckPreview`, an owned form whose owner is YearCheck. Drawing it inside Year Check or giving it an MDI subwindow would be simpler. But the user wants to read the whole page, so a top-level window owned by Year Check fits better. The owner relationship should also mean closing the preview never closes Year Check. Esc has to work even while the slider has focus. A slider could plausibly swallow the key, so the print window probably needs its own handling. I'll pin that down in the print window tests too.

The test for the preview goes through the real flow. It types an income, runs the calculator, opens Year Check through `toolCommand`, and clicks `cmdPreview`. It then checks that the preview is a visible window titled "Year Check" and that `frmLoaded` reads "18". Next it focuses the slider, presses Esc, and waits on a `QPointer` to go null. Last, it confirms `year()` is still there. `QTRY_VERIFY` on `isActiveWindow` guards against platforms where activation is slow to arrive.

For the PDF content, I'll save a user name first. Then, when a PDF text extractor is available, the test asserts on the text. It expects the header "Year Check, tax year 2000: Pat Q. Doe" and no leftover "Category" column caption. It also expects one row per bar from 0 to `chartLast()`, with "1 allowance" singular and the rest plural. Text extraction pads rows unevenly, so each row is matched after a newline with either one or two leading spaces. When no extractor is installed, the test should still pass on the header and status checks alone.